A view that counts failed arm report frames can only learn that a report did not decode, not whether the size was wrong or the payload undecodable. It should get that reason without logging, and print it only when wanted, matching the reply layer.

Today this header offers two decoding entry points. Both return a bare bool. The frame layer is gaining an Unpacked enum (DECODED, WRONG_SIZE, UNDECODABLE), decode_reply returning it, and log_undecoded for the lines. That makes the report's own logging wrapper redundant. I drop unpack_report and have decode_report return Unpacked, so a caller that counts failures can tell them apart and can still print the usual lines through log_undecoded. I prefer this to adding a fourth report function.

Callers of unpack_report and any code that tests decode_report as a bool probably need updating, and that needs a look. I also tidy the comments. print_report's comment now says it appends to `held` when given and otherwise writes at once. The header note now says values print as "%lf" (six decimals, nan, -inf) and integers as "%lld", "%u" and "%d". Tests should pin down that decode_report yields WRONG_SIZE for a header/length mismatch and UNDECODABLE for a bad payload, and writes nothing either way. They should also check that the report then shows only its own error text.